The simulator has no memory reset (Urlöschen) like a real controller's. Memory areas, timers, counters and lit lamps from the last program stay after a reset. Users want a way to start from a fresh CPU's state while keeping the loaded program. The scenario language should offer it as `clear`.

Today CPU::reset() only clears the instructions' own memories, the logic stack and the last LSCR step, then sets SM0.0 and SM0.1. The memory areas, timers and counters keep their contents. MemField has no way to zero itself: writeByte goes through writable(), which fails on protected bytes. A memory reset is not a program write, so I give MemField a clear() that fills data with 0 and ignores protection. On top of that, CPU gets a clearMemory(). It clears m, sm, v, s, a and e, clears every timer, and replaces every counter with a fresh Counter(). It leaves the program and the instructions' memories alone, because reset() already handles those.

The Session then calls both. It also zeroes OutState, since a stopped CPU writes no outputs and a lamp must go out. It keeps switches, forces and the run state. I also need the scenario `clear` command, a recorder entry, and a fuzz action. The test checks A, V, SM0.1, timer and counter value and limit, the LEDs, and that the switches survive.